The SMS sender can get stuck on a misbehaving gateway. If the gateway keeps sending an answer a byte at a time, the message is never failed. If it sends an endless answer, the program goes on taking data. Both hold up the batch and waste memory and bandwidth. The per-message time limit should cover the whole exchange, not just silence. An answer far longer than any real gateway reply should fail its message at once with "网关的应答过长". In both cases the next message in the batch should still be sent.

SmsSender sends the batch one message at a time on a QNetworkAccessManager and keeps the current QNetworkReply in m_reply. Each request is given m_timeout as its limit, and a gateway that does not answer, closes the connection or answers garbage already fails only its own message. I still need to check how that limit is applied in the source. I expect it is a transfer-style timeout that restarts whenever bytes arrive. If so, a gateway that sends a successful header and then one more body byte every 100 ms never trips it, and the message hangs for as long as the gateway wants. Nothing seems to cap how much of the body is taken either. A gateway that declares a huge Content-Length and pours out spaces just fills memory until the timeout, if one ever comes.

For the time, I want one QTimer, m_deadline, that runs single-shot for m_timeout from the moment the request goes out. When it fires, it aborts m_reply and the message fails with the existing "no answer in time" text, "网关没有在限定时间内应答". A transfer timeout is the obvious tool the code points to, but trickled data keeps restarting it, so it does not bound the whole exchange. Shrinking the read buffer is no better: it only slows the reader down and never fails the message.

For size, a gateway answer is a status code and a few words. A fixed MaxAnswerBytes of 64 KiB is generous and still tiny. While the reply is being received, I track what has arrived, probably through downloadProgress or readyRead. Once it passes the limit, I set m_tooLong and abort. The finished handling then reports "网关的应答过长" instead of a timeout or a network error. The flag has to be cleared for every new message. I could also reject on a declared Content-Length over the limit, but that alone is not enough, because a gateway can lie or send chunked data. The count of received bytes is what really stops the flood.

Edge cases follow from the timer's lifetime. m_deadline must stop when a reply finishes, when the batch is cancelled and when the sender is torn down. Otherwise a stale timeout could abort the next message's reply. The abort from either path arrives as an ordinary finished reply with an error, so the handler must sort the reasons in order: too long first, then deadline, then whatever the network reported. Then it moves on to sendNext as usual. The header comment should say that the limit covers the whole exchange.

The header gains QTimer, the constant, the timer member and the flag. The source file needs the matching logic and the new failure text. I should also check that the existing timeout and garbage paths still produce the same texts, so the existing tests keep passing.

The test extends ScriptedGateway with two modes. "drip" declares a 1000-byte body and sends one byte every 100 ms. "flood" declares four billion bytes and writes 1 MiB blocks as fast as the socket drains, counting them in flooded. With an 800 ms limit and a batch of three, I want the results to be: message 0 fails with the timeout text, message 1 fails with the too-long text, and message 2 succeeds, all within ten seconds. The test also asserts that the flood was stopped well before 400 MiB. That shows the size cap, not the clock, ended that exchange.